Every reply from the pack rewrites all of the real-time fields, the displays and the chart, even when their tab is hidden behind another one. Replies that arrive close together also each cause their own repaint. On a busy link this is wasted work and makes the window sluggish. The pages that are in front should show the latest reply once per batch of replies. A page behind another should catch up to the latest reply when it is brought forward, already correct in its first paint. Before the window is shown, every page should stay current, as it does today.

Today showRecord writes every WidgetText of the reply into its line edit through setFieldText, and then updates the displays and the chart. refreshChart calls CellChart::refresh(m_record) each time it runs to get the balancing and idle bars. Nothing checks which tab of tab_widget is current, so a reply repaints fields nobody can see. Two replies handled in one pass of the event loop also do the full work twice. The log and overview pages have the same habit, and they are being reworked alongside this one.

My plan is to group the reply's fields by the tab page they sit on. At construction I take the sample reply's texts and climb from each field's line edit through parentWidget until tab_widget's indexOf knows the widget. That widget is the page. A field outside the tabs gets a null page, which counts as always shown. The chart page is found the same way from ui->cell, and the lamps and displays are treated as belonging to it. Each page keeps its fields by name and a flag saying it is behind the last reply. I install an event filter on each page widget so that its Show event can bring it up to date before it paints.

On a reply, showRecord keeps the texts and marks every page behind. For the page in front I do not write at once. A single-shot QTimer with interval 0 is started if it is not already active. Several replies that arrive together then reach the screen as one update, with the last texts winning. When the window is not yet visible there is no page in front, so I show everything immediately, which keeps the old behaviour. isOnScreen expresses this: a null page, a hidden window or a visible page all count as on screen. showWhatIsShown then brings up every page that is behind and on screen.

The bars need care. The comment says the record is passed on to the other packs' pages and carries the chart's values. CellChart::refresh therefore probably settles something in the record that must happen for every reply, whether or not the chart is visible. So I call it in showRecord and keep the result in m_bars, and refreshChart reads m_bars instead of recomputing. That means the header has to include cellchart.h. showPage writes the page's fields from m_texts. It continues into the displays, chart and lamps only for the chart page, and only once m_record exists, so a page shown before any reply does not dereference null. I think the eventFilter loop can call showPage directly, because it only acts on pages that are behind.

I considered skipping hidden fields one by one with isVisible. That would miss the catch-up on Show, and it would make a check for every field. Keying on the page keeps one flag per tab and one filter per page. Still open: the stale label logic already reacts to Show on m_chartView, and that must keep working next to the new branch. I also need to check that the Show event of a QTabWidget page arrives before its first paint.

Tests now have to drain events after each send and bring a widget's page to the front before reading it, because the front page updates only after the event loop runs. A test should send a reply while tab_3 is current, switch to another tab and drain events. It should check that a field on a page behind still holds the old text, then bring the page forward and check that it shows the last reply. It should also cover the log's held rows and the overview's bank line catching up in the same way.